When a folder sits on a volume whose home systems treat names without regard to case (NTFS, exFAT, FAT), a mount here may still keep names case-sensitive, for example ntfs3 or an exFAT FUSE driver. The conflict check then lets two names that differ only in case stand side by side in one folder. They work on this machine but collide once the drive goes back to Windows or a camera. The tool should recognise such volumes, exFAT included, so conflicts that matter there can be caught.

Today the volume code can tell whether a path's volume keeps numbers across mounts. It checks the statfs magic, falls back to the mount type from mountinfo for FUSE, and for fuseblk reads the boot sector, but it only recognises the "NTFS    " signature. Nothing answers whether the filesystem's home systems fold case, and exFAT is unknown at every level. So the folder listings only know whether this mount may fold case (folderMayFoldCase). They do not know whether the volume's native systems would.

I will add homeFoldsCase along the same path that lastAcrossMounts already takes. MSDOS_SUPER_MAGIC, the exFAT magic 0x2011BAB0 and the NTFS magic answer true straight away. Any other non-FUSE magic answers false. For FUSE I take the subtype after the dot in the mount type and match it against a list of folding types: ntfs, ntfs3, ntfs-3g, exfat, vfat, msdos, fat. For plain fuseblk I read the device, so typeOnDevice now also returns "exfat" when the OEM field holds "EXFAT   ". That also changes what lastAcrossMounts sees, since it passes the same result to typeKeepsNumbers. That seems harmless, but it still needs a look. A failed statfs or lstat answers false, so nothing gets flagged when in doubt.

The listing sets homeFoldsCase only where foldsCase already holds. It will probably use holdsOtherSpelling so a folded-hash hit is confirmed against real entries. Tests should cover two case-only variants on a case-preserving NTFS or exFAT mount being reported as a conflict, and the same names on ext4 staying free.